In the right-to-left Arabic interface, phone numbers and other left-to-right text get reordered by the bidi algorithm. A leading "+213", for example, ends up in the wrong place. Such values should read left to right even inside Arabic text. Separately, the user-facing date format should be defined once rather than repeated.

Today the formatting helpers cover dates, times and money, and date() builds its output from a "dd/MM/yyyy" literal written inline. Because the application runs with Qt::RightToLeft, a phone number embedded in Arabic text takes on the surrounding direction. Its leading plus sign and digit groups get shuffled. The fix I prefer is a small helper that wraps text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). An isolate leaves the surrounding paragraph alone, which embedding marks don't, so the number renders intact wherever it is concatenated. Empty input stays empty so that no stray invisible characters appear.

I'll also name the date format as a constant in the header so other code can reuse it, and date() will read from it. Grid columns such as the client table's ColTell need the same left-to-right treatment. That probably goes through a separate Arabic UI module that also gets installed on the application at startup. Tests should check that isolated() returns empty input unchanged and that non-empty input comes back wrapped in exactly U+2066 and U+2069. They should also check that date() still yields dd/MM/yyyy.